Firebird transactions ignore the connection's transaction options. Every transaction starts with the engine's defaults (concurrency, wait, read-write), so the chosen isolation is never sent. A row locked by another user can also block a statement with no end. Transactions should start with the isolation from TxOptions, read-write, and not wait on locks, matching AnyDAC. Callers also need a way to give IBX-style parameter lines that make up the whole parameter block.

Today TFbAttachment::Start() takes no arguments and starts the transaction with the engine's defaults, as Qt's QIBASE driver does. The isolation set in TxOptions is kept for the caller to read but never reaches the server. I want Start to take a ready transaction parameter block. A free function, FbTransactionBlock, builds that block from TADTxOptions, so the header needs a forward declaration of TADTxOptions. Keeping the block as plain bytes lets the connection build it once, cache it with the options it came from, and pass it to every start, including the restart after commit or rollback retaining. The attachment stays unaware of options, and the function can be tested without a server.

Without Params the block follows AnyDAC. Read committed, dirty read and unspecified map to read committed with record versions, snapshot and repeatable read map to concurrency, and serializable maps to consistency, each read-write and nowait. With Params, each line is an IBX name, with or without the isc_tpb_ prefix and matched regardless of case. An unknown line raises EDatabaseError. lock_read and lock_write need a table name, and lock_timeout needs a positive number of seconds. A block that would wait with no bound gets kFbLockWaitBound (60 seconds), so nothing waits forever. Tests should pin the exact bytes for each isolation, the parsing of the Params lines, the errors for bad lines, and that the bound is added only when the block waits without a timeout.